When a raster job (PWG or Apple raster) holds pages of different sizes, as CUPS sends for a document whose pages differ, every page currently prints on the paper picked for the first page. A longer page gets cut to the first page's length, and a page meant for a different label prints on the wrong paper. Each page should print on the paper that matches its own size, with a longer piece of continuous tape for a longer page. Mixed-size documents are common, and today they come out wrong without any error.

Right now startPage picks the paper only while s->label is null, so only on the first raster page. It turns the page header's size from points into hundredths of a millimetre, picks among papers of that size the one the page or the job names, and calls LabelJob::start with that paper code and length. Every later page then calls beginPage on that same label job. Nothing looks at a later header's size, so a 62x80 mm page after a 62x50 mm page prints on the 50 mm length, and a 62x29 mm die-cut page prints on tape. That is the bug.

The fix is to run the size-to-paper choice on every page. If a label job already exists and the chosen paper has the same paperCode and length as the current one, I just call beginPage and return. Otherwise the page ends the current part of the job. I call s->label->end with deviceSink(device), which means startPage needs its device parameter named, and then start a new LabelJob for the new paper. To compare papers I store the chosen MediaChoice in JobState as `paper`, next to `label`. I considered always starting a fresh LabelJob per page, but then runs of same-size pages would each be ended and restarted, so copies, cutting and per-job setup would change for ordinary jobs. Comparing against the stored paper keeps those jobs exactly as they behave today. I compare both paperCode and length because continuous tape shares a code across lengths: 50 mm and 80 mm pages on 62 mm tape are the same paper code but need different tape lengths.

Edge cases. If end fails, I log that the printer did not take the end of the previous page, set s->failed, and return false instead of starting the new part. If the new LabelJob::start fails, the error path stays the same as for the first page. The info log should name the page number, because it now appears once per paper change rather than once per job. I still need to check how endJob finishes the last label job, so that the final part is ended exactly once.

The test builds one PWG raster stream with three pages: custom 62x50 mm, custom 62x80 mm, and the 62x29 mm die-cut label. It sends the stream over IPP and waits for three labels. Then it reads the emulator's index.csv, where raster lines are column 7 and the paper code is column 19. The two tape pages should both show code 354, with about 30 mm more raster lines on the second (30·203/25.4, within 8 lines), and the last page should show code 363.